Downloads and uploads always run as fast as the link allows, and there is no way to cap them. Users want per-session download and upload speed limits in KB/s, set through the "DownloadLimit" and "UploadLimit" settings. The limits should apply across all of a session's connections, including pooled ones, and a change should take effect mid-transfer.

Today the transfer job reports progress and logs timing but never throttles. Download and upload loops read or send whole blocks as soon as the socket lets them. I want one shared place where a job asks how many bytes of its next block it may move. I'll add a small TransferJob::allowance helper that calls the limiter's acquire with wanted and session_.abortRequested_. That way a wait under a low limit ends when the user stops the transfer, and returns 0 so the caller can break out. I put this in the base class rather than duplicating it in DownloadJob and UploadJob, because both need the same abort-aware wait.

Edge cases: with no limit set, the helper should return all of wanted. A short read on download must hand the unused allowance back so it isn't lost. That belongs in the download job's receive path, not here. I still need to check that abortRequested_ is the kind of value acquire expects, probably a reference to the atomic flag. Tests should pin three things: the byte rate converges to the configured KB/s; stopping a waiting transfer returns promptly with 0; and a changed setting is picked up by the next block.